The evidence slots in the editors and the approval-sheet icon in the conclusion views both download a stored file through the save dialog. Each has its own copy of the same steps: keep only the chosen folder, write there under the stored name, and report success or failure. The two copies can drift apart. Both icons should behave identically and report outcomes the same way, with the editors keeping their own wording.

Today `downloadFromSlot` checks for a stored name. It then opens the save dialog, offering `store::downloadFileName(stored)`, and takes `QFileInfo(chosen).absolutePath()`. It calls `store::downloadEvidence` on `mainConnection(application)` with `app::officeDownloadGuard`, catches exceptions to show `texts.downloadFailed`, and shows `texts.downloaded`. `reports::downloadApprovalSheet` does the same steps with its own Indonesian messages. I am moving those shared steps into `reports::downloadIntoChosenFolder`. It takes the per-caller write as a callback receiving connection, folder and guard, plus optional texts. The editor passes a lambda that calls `store::downloadEvidence` with `locate(connection)` and `slot`, and it passes its own title, downloaded and failed texts. The editor file then no longer needs `QFileInfo` or the download guard header. A callback fits better than adding parameters, because the two callers write through different store functions.

I still need to confirm a few things. The helper's `storedFileName` must give the same suggested name as `downloadFileName`. `form1()->ZConnection1` must be the connection `mainConnection` returns. Dropping the explicit `connect()` must be fine for approval-sheet downloads. Tests should pin down these cases:
- A cancelled dialog returns false, says nothing and leaves `writtenPath` untouched.
- A throwing download shows the failed text and returns false.
- A success shows the downloaded text and sets `writtenPath` to the returned path.